Scaling the emulated picture up to the panel is one of the heaviest steps of each frame, and the per-pixel blending loop does one pixel at a time even on processors that could do several at once. I want the scaler to use the processor's wider instructions when they are there, working on blocks of pixels, while giving exactly the same output as today's loop: the same per-channel blending with no carry between channels, the same rounding, and the same partial-area updates. Processors without those instructions must keep working, and both forms need tests showing they match.

Today the picture scaler blends each output pixel from its neighbours across and down, one pixel at a time, and keeps the colour channels apart so a sum in one channel never spills into the next. The existing test on blending a 0xFF00FF-style pattern (giving 0xAA54AA between colours) pins that behaviour. This loop runs over every output pixel that changes in a frame, so on a large panel it is where the time goes, and it leaves the processor's wide registers unused.

I plan to put the inner loops behind a small set of kernels: a plain one that is the present per-pixel code, and a wide one that handles blocks of four columns at a time. The scaler takes the set to use when it is built, and a helper picks the best set for the running processor. I keep the plain form instead of just rewriting the loop, because it is the fallback for processors without the wide instructions and because it gives me a reference to test the wide form against. Picking the set once, when the scaler is built, is cheaper than checking for the instructions on each row. Every place that builds a scaler probably needs to pass the best set, so I still need to check all of them.

The hard part is making the wide form match bit for bit. Channels are packed in one 32-bit word, so the wide code must widen each channel before it multiplies by the weights and narrow it back with the same rounding as the plain code. If it does not, a third-way blend could come out as 0x55 where the plain code gives 0x54. The columns also rarely come in whole blocks of four. Widths that are not a multiple of four, and areas that start or end in the middle of a block, need a tail that falls back to the plain step or handles the remainder some other way, without reading past the row.

The first test pins values directly. A 12 by 3 picture is scaled to 20 by 5: the first row holds twelve varied colours and the rest are white. Row zero must blend across exactly as listed, row one must sit a third of the way down toward white, and a pixel in row two must be pure white. It runs with both kernel sets, so each has to produce those known values on its own, and a shared mistake cannot hide.

The second test compares the two forms directly. It fills a 480 by 272 picture with random pixels from a fixed seed, so every bit pattern in every channel gets exercised. It scales that picture to a range of panels: a whole factor of two (960 by 544), uneven factors (800 by 480, 1024 by 600, 1280 by 800, 1920 by 1080), a factor only just above one (481 by 273), and a smaller panel (320 by 240). Each panel gets the whole area, a one-pixel area, a thin strip, and a corner that runs up to the right and bottom edges. The two outputs must be equal. The failure message names the panel and area so a mismatch can be traced.

The tests need the new kernels header. They also use std::mt19937, POINT and RECT. I still need to check whether the random header and those types are already in the test file's includes, and add them if not.